The four member comments in MainDialog, on m_power, m_port, m_freqMHz and m_compensation, sit one column further right than the formatter puts trailing comments. Running the project's formatter therefore keeps producing noise in this header. Bring the block into line so formatting leaves it alone.

Today the four fields m_power, m_port, m_freqMHz and m_compensation each end in a trailing comment, and those comments line up one space past where the formatter aligns them. The longest declaration is the m_compensation one. Its comment needs only the usual two spaces before the slashes, so every other comment in the block is padded to that column. Re-aligning all four by one column fixes it. I keep the comment text as it is: the units and the ranges (1 to 16 for the port, 300 to 6000 MHz for frequency, -100 to 100 dB for compensation) still match what the code enforces.

This is a pure whitespace change and does not alter behaviour, so no new test is needed. The other files get the same formatter pass: include order, re-wrapped argument lists, test tables split or joined to the column limit. Running the formatter in check mode over the tree should now report nothing, and the existing tests should still pass unchanged.